Reading numbers from text and printing the shortest decimal for a double both depend on building a string and calling strtod, often many times per number. This is slow. I want it faster, with exactly the same doubles read back and no sensitivity to the locale.

Right now ValFromText gathers the significant digits and a decimal exponent, glues them into a string like "125e-2", and passes that to strtod. The shortest-digits printer elsewhere does the same inside a loop, one strtod call per precision it tries. I am moving the conversion into a shared DecimalValue(digits, exponent), declared where the printer can reach it, probably in number_text.hpp, so both callers use it. It gets a fast path. When there are at most 15 digits, the integer is below 10^15 < 2^53 and so is exact in a double. Every power of ten up to 10^22 is exact too. A single multiply or divide therefore rounds once, just as strtod does. Anything outside those limits still goes through strtod. Since the string has no decimal point, the locale cannot affect it.

A test should check that DecimalValue agrees with strtod at the edges: 15 against 16 digits, exponents of ±22 against ±23, and values like 0.1, 1.25 and 1e22. It should also cover negative input through ValFromText, digit strings with leading zeros, and a locale that uses a comma as the decimal point.